Saved PDF reports are supposed to be archival PDF/A-1b files, but nothing checks that they actually hold up as such. The XMP metadata should repeat what the document information says (title, producer, creation date), and it should declare PDF/A-1b conformance. Each file should carry an output intent with its colour profile and use no transparency. Every font should be embedded as a subset that maps back to text. Fiscal reports are archived, so a file that only claims PDF/A without meeting it is a real problem. I want the output to meet these rules and a test that keeps it that way.

Today `writeArchivedPdf` paints through a `QPdfWriter` set to `PdfVersion_A1b`, with the creator and title set on it. `FinishPdfArchive` then completes the file, and `withAuthorAndSubject` patches Qt's XMP packet by inserting creator and description after `</dc:title>`. Most of the archival metadata therefore comes from Qt, and we only edit it. If the anchor is missing, the packet goes through untouched. There is also no shared creation time, so I cannot be sure the XMP `CreateDate` and the information dictionary's `CreationDate` agree, or that the producer reads as Velmora in both places.

The code itself points to a cheaper fix: keep `QPdfWriter` and patch more of its packet. I would still be editing output I don't control, though. Font subsetting, ToUnicode maps, the output intent and any transparency would all stay whatever Qt chooses to emit. The other route is to paint into our own `PdfSurface` and build the XMP packet from scratch, which `xmpPacket` now does. It writes title, author, subject, the created date, `CreatorTool` and `pdf:Producer`, plus the `pdfaid` part and conformance. `writeArchivedPdf` takes one `QDateTime created` and passes it to both the surface and `FinishPdfArchive`, so both dates come from the same instant.

That move reaches beyond this file. `ReportPainter` has to draw through a `PageSurface` instead of a `QPainter`, and its glyph runs go to `drawGlyphs`. `WritePdf` now pages the whole report with `pump` before painting anything, because every page prints the total page count. The progress check moves into the per-page loop. Result counts come from `pages.pageCount()` and `pages.rows()`.

The date format is the fiddly part. The information dictionary writes `D:YYYYMMDDHHmmSS` followed by `Z` or `±HH'mm'`, while the XMP uses an ISO date with `±HH:MM`. `pdfDate` builds the first one from `offsetFromUtc`, and the XMP takes the ISO string of the same moment at the same offset. Text fields are HTML-escaped and written as UTF-8. That matters because the title carries an en dash and the summary a middle dot.

The test should check the saved file with outside tools rather than trust our own writer. First, `qpdf --check` must report no syntax or stream errors. Then `pdfinfo -meta` must show `pdfaid:part` 1, conformance B, producer Velmora, and the full title with the company line. Next I read `CreationDate` from `pdfinfo -rawdates` with a regex and rewrite it into XMP form, keeping `Z` as it is and turning `-03'00'` into `-03:00`. The XMP must contain exactly that `CreateDate`, which pins the two dates together without depending on the clock.

On the raw bytes, the file must start with `%PDF-1.4`, contain `/S /GTS_PDFA1` and `/DestOutputProfile`, and never contain `/Transparency`. For fonts, I skip the two header lines of `pdffonts` and require every remaining row to show a six-letter subset prefix before `DejaVuSans`, with yes under embedded, subset and unicode. I also assert that the list isn't empty so the loop can't pass vacuously. Reading the bytes needs `QFile` included. The test reuses the existing `save` and `ToolOutput` helpers.